The script driver can't exercise printing or picture-box drawing. A print dialog that opens during a scripted run has no way to be answered, and whatever a picture box draws can't be inspected. Scripts need to direct the next print dialog to print to a PDF file or to cancel it, and to save a picture box's image as a PNG. That way printing and drawing can be tested without a person at the keyboard.

ScriptRunner::perform dispatches on the action verb. Some verbs run globally, like "wait", "dump" and "key". Others resolve a target widget first and then act on it, like "click" and "check". None of them touches printing or picture boxes. A print dialog would block a scripted run. Drawing done through Control::draw, which hands a Printer-style callback to a detail::PictureBox, leaves nothing a script can check. I'll add two global verbs. "print-to" queues a PDF answer for the next print dialog through rt::answer_next_print_dialog, which comes from the print dialog route header. "cancel-print" queues a cancel answer. These verbs set up a one-shot answer ahead of time, since the dialog is modal and a later script step could never reach it.

The path for "print-to" may contain spaces, and the parser probably splits it across target and text. So I join them with a single space, or use just the target when text is empty. "save-picture" is a widget verb. It dynamic_casts to PictureBox and reports "not a picture box" when the cast fails. It writes image() as PNG and reports "cannot write" plus the path if the save fails. Tests should pin down that a path with spaces survives intact, that a cancelled dialog gives no output, and that both error messages appear.